There are two separate byte-reader classes for parsing file headers. One lives in the codecs and one in the file I/O layer. They do the same job but use different method names, different accessors and different error messages. The codec version also lacks things the file I/O version offers: length-prefixed sub-readers, an end check and a corrupt-data helper. I want one reader that both layers share, so header parsing reads the same way everywhere. A short or inconsistent file should still fail with Truncated, naming the format, and never read past the buffer.

Today the codec reader keeps `where` as a `const char*` and offers `position()`, `le16`, `le32` and `be16`. Its `bytes` returns a raw pointer. Its private `need` returns the count so that `skip` can call `seek(pos_ + need(n))`. The fio reader stores `where` as a `std::string` and spells its getters differently: `pos()`, `u16le`, `u32le`, `u16be`, `u32be`, and signed variants. Its `bytes` returns a `ByteView`, and it adds `sub`, `atEnd`, `truncated` and `corrupt`. That reader is the richer of the two and is already used by fio code, so I am taking its interface as the single one rather than extending the thinner codec version.

I am moving the full class and its out-of-line definitions into the codec support header and source. The fio header then includes that header and makes `fio::ByteReader` an alias of `codec::ByteReader`, so existing fio call sites keep compiling unchanged. The fio source no longer needs its own include of the codec support header once the fio header pulls it in. Going the other way, with codecs depending on fio, would put the dependency upside down, because the fio header already leans on core codec headers.

Codec callers have to move to the new names. The BMP `parseHeader` becomes `u16le`, `u32le` and `pos()`, and any other codec using `le16`, `le32`, `be16` or `position()` probably needs the same treatment. I still need to search for callers that relied on `bytes` returning a pointer. One visible change is the truncation message. The codec path used to say "the data ends inside a header" or "the data ends before an offset it names". It will now say "the file ends before the image does". The code is still `Truncated` and `where` is still the format tag, but any test matching on the old message text needs a look. The cost of storing `where` as a `std::string` is one copy per reader, including each one made by `sub`, which is acceptable for header parsing.

Tests should pin down a few cases. A BMP cut inside its header still throws `Truncated` with the BMP tag. `seek` to exactly `size()` succeeds, while `size()+1` throws. `u32le` and `u32be` return correct values when the top bit is set. A `sub` reader cannot read beyond its own n bytes, and creating it advances the parent by n.